Screen-reader users get no reliable announcement of calculation results. A result appears in two boxes, but nothing tells an assistive listener about it exactly once. In the conversion window, a converted value, and the same value sent on to the calculator, should each be announced once. A result refused for overflow should not be announced, and neither should a send refused because the calculator already holds a value. The same rule applies to the calculator's own keys, memory sends and running-total sends.

Today the conversion window tests check only what the boxes show and what the prompter asks. In the conversion window test, choosing the selected target again leaves "1000", and choosing centimetres gives "1200000". Overflow leaves the output empty and sends three "Overflow exception" prompts. A send copies the result into the input box, the output box and the spool, and a second send is refused with the uncleared-value message. Nothing records whether a listener was told of a result, so a result spoken twice, or not at all, would pass.

I want the fake calculator the window drives to keep a list of announced results, called `results`, that the tests can read. In the unit test, the list should read "1000" then "1200000", each once. A redundant re-choice of the same target must add nothing. In the overflow case the list stays empty. After a successful send it holds the result twice: once from the conversion and once from the send. After the refused send it still holds two entries. I announce per event rather than per box, because the input and output boxes both show the value and hooking the box updates would double every announcement.

The test doubles for the scientific calculator, the memory cells and the running total need the same kind of record so their tests can pin it too. That covers repeated equals, percent, a swap that shows no new result, and entry-only keys that tell nothing. It also covers failures such as divide by zero, which must tell nothing. The fake needs the new field, and the real window needs to announce at convert and at send time.